Copying runs to another database only works properly when the run belongs to the process that is loaded right now. The copy decides which channel, step and timer tables to carry over from the current globals, and it reads those rows by the current run number. Copying a run of a different process therefore follows the wrong setup, and loading that process first would overwrite the user's current run and loaded setup. I want any process's stored channel, step and timer setup to be readable without touching the program's current state, so that runs of another process can be copied correctly.

Today the loaders behind get_put_number (load_group, apply_row, set_group_defaults) write straight into the process setup globals. These include channel_type, channel_slope, channel_inter, VantrelChannelStatusBits, channels, sample_rate, the trigger fields, the timer arrays, step_set_channel and steps_per_process. The query reads from numb_table(), which probably resolves to the current recipe_num. The only way to learn another process's setup is to change recipe_num and load, and that destroys what the user has loaded. The copy code (network_stuff, copy_table, copy_alarms) reads those same globals and run_num, so it is tied to the current process and run.

My plan is to lift the setup into a value type, ProcessSetup, declared in its own header. apply_row and set_group_defaults get a ProcessSetup& to write into, and set_channel_bit gets the mask by reference. load_group_into(s, op, process) builds the table name itself as "%.4dNUMB" from the process number passed in. It returns false when the statement fails, and in that case the defaults already set on s remain. Everything else stays the same: the row handling, the reset of mask and timer bits once the table opens, the process_trig_high − process_trig_low < 0.005 check, the saved_channels popcount and the PACK after a timer load.

I considered a second copy of the loader for the value path. I decided against it so that two sets of rules cannot drift apart. The existing load_group now takes a snapshot through current_process_setup(), loads the group into it for recipe_num, and writes it back with set_setup_globals. Starting from the snapshot matters because each group only resets its own fields. A channel-group load must keep the current step and timer arrays exactly as they were. A fresh default ProcessSetup would clobber them, so it cannot be the starting point.

load_process_setup(process) returns a default ProcessSetup when hdbc <= 0. Otherwise it runs all three groups over a fresh value. In that fresh case, the start-logic and end-logic timer bits are only set from stored rows, or zeroed when the timer table opens. If the table is missing they keep whatever ProcessSetup default-initialises them to, which I need to check in the header. The copy helpers I write for the arrays are a template over T[N], so a size mismatch between a global and its struct field fails to compile instead of copying short. One side effect needs noting: a value load of the timer group still runs PACK on that process's table, so it writes to the file even though the globals stay untouched.

Elsewhere, network_stuff has to take its setup and channel mask from a context passed in (a RunCopyContext), and copy_table and copy_alarms have to take the source run explicitly instead of reading run_num. Whatever builds that context for a run of another process calls load_process_setup. ProcessSetup needs operator== so the tests can compare values.

The tests should pin down a few things. After saving process 3 and making process 4 current, load_process_setup(3) must equal the earlier snapshot. current_process_setup() must still equal process 4's setup, and recipe_num must stay 4. A run-copy test should show that a run of another process is copied using that process's step and timer tables. It should also show that the current run number, mask, channels and loaded setup all come out unchanged.